Clicking the grid buttons in the control bar currently recomputes the map even when the grid cannot change. Stepping finer past 1024 points aborts the whole program. "Writing out postscript" reports "Done." even if a file failed to write. A better plan that FFTW is still measuring should also be picked up while the user works. The control bar should only report success and redraw when the action actually took effect.

Today control_bar calls change_grid(±1) and then calc_plot_map without checking anything. It calls write_out and then prints "Done." the same way. Both of those functions are becoming fallible. change_grid now refuses to go below 4 points per index or above 1024 points, prints its own message, and keeps the old arrays and plan. write_out now returns false when a file could not be written and reports the failures itself. So I wrap each call in a condition: the map is recomputed only if the grid really changed, and "Done." is shown only if every file was written. Otherwise the refusal or failure message stays on the message line and is not overwritten.

Plan learning moves into a background child. Its result has to be adopted somewhere, so I call plan_being_learnt in the idle poll loop next to identify_idle, between button presses. The other option, blocking on a button press, would freeze the UI. The tests should pin down that change_grid returns false and leaves DETAIL, the arrays and pinv untouched at both ends of the range.